The results screenshot tool (quennary-results-screenshot) can draw many of the results window's sheets with --sheet: scan, back, summary, authorization, automark, automarking, menu, confirm, progress, stopping and problems. It cannot draw the photo-library guide that walks the user through removing items from their library, so that sheet cannot be reviewed or captured in each language and at other window sizes the way the rest can. I want --sheet guide and --sheet guide3 to draw the guide, centred over the window, at step one and at step three, and the usage text and header comment to list them.

Today drawSheet picks a sheet by name. For the removal sheets it calls removal->ensureSheets() and takes windowConfirmTrash for "confirm". For "progress" and "stopping" it sets run counts first, so the sheet looks like a run in progress. The library guide is now built inside ensureSheets when a ResultWindowBuilder exists. Its window, windowForPhotosApp, belongs to the builder's sheets and not to RemovalSheets. The guide lays itself out from the controller's stepNumber, so the tool needs to set that before the guide shows.

I am adding "guide" and "guide3" next to "confirm". When a builder exists, I set result.stepNumber to stepNumberOneForPhotos for "guide" and to stepNumberThreeForPhotos for "guide3". Then I call removal->guide()->showPhotosStepsWindow() so the sheet fills itself for that step, and draw builder->sheets().windowForPhotosApp. I am not writing a separate layout for the screenshot. Going through showPhotosStepsWindow means the picture shows what the user really sees. Checking builder first matters because the guide is only created when a builder is present. Without that check, guide() would be null. In practice main always builds a ResultWindowBuilder before drawing, so the check only guards the odd case. Step two is not offered. Only one and three are asked for.

In main I also call RemovalSheets::install(result) right after the marking setup. This probably makes the removal sheets, and through them the guide and its photo-library bridge, part of the controller before any sheet is drawn, the same way the new guide tests install them. I still need to confirm that this does not install a second instance alongside the one drawSheet already uses. showPhotosStepsWindow may also try to reach the photo application through the bridge, and the default bridge is a local album store. I should check that this does nothing harmful when run headless from the tool.

Along the way I am adding the PhotosGuide include, moving RemovalSheets.h into its sorted place, folding the stray `else` onto the closing brace, and extending both the header comment and the usage string with the two new names. To check the result, I will run the tool with --sheet guide and --sheet guide3, at the default 1040x679 and with --size 1024x768. The two pictures should show different step layouts centred over the window. The usage text should list both names, and an unknown name should still print it.